The main window tests break now that the window loads its settings and scratch folder on a worker when it first shows. Each test still pumps events once after show() and assumes the window is ready, so tests can run against a half-started window. The play button's tooltip now also lists its keyboard keys, so checking the whole tooltip text fails. The tests should wait until the start has finished or failed, then check that the hint begins with the play name and mentions the playing keys.

Today the Shown helper builds a TfrmMain, calls show(), and makes one QApplication::processEvents() call. That was enough while start-up was synchronous. Now the window's settings and scratch folder come from a worker, so one pump returns before they are in place. The language test and any test built on Shown then run against a window that is not fully started. The fix is to poll with WaitUntil from the shared test support until w->Started() or w->FirstShowFailed() is true. The failure branch matters: a start that fails must end the wait rather than hang, and tests that expect a failed first show still need to get the window back. The WindowFixture in another test file does the same wait, so both paths behave alike.

For the tooltip, the play button's hint now names the action and then lists the playing keys. An exact comparison is too strict. I check that the tooltip starts with each language's playHint and contains "[Space]" and "[.]". When it fails, the message should print the language code and the actual tooltip so the mismatch is easy to see. The test should still confirm that the other texts, the headers and the stored key change for every language.